The dynamic (type 1) DMA runs on a single thread and ignores the jobs setting, which today applies only to static DFA and DMA. On long series with many window sizes, computing H at every step-th position takes a long time while the other cores sit idle. I want the dynamic run to share its work across `jobs` threads (0 meaning one per core). Every H, every phase line and the handling of a stop request must stay exactly as with one thread, so that results never depend on how many threads were used.

Today `DynamicExponents` takes a mutable `Windows&` and walks the series once. It pushes every sample into all K windows for the first M positions, then keeps a running `sums` vector of squared deviations. Each position's sums are snapshotted into a ring of W + 1 rows. From M + W on, every step-th position fits log F against log size, reading the rows of t and t − W, and hands H to the sink. A `StopCheck` is polled every position. All of this is sequential, and the moving-average state inside `Windows` is mutated as it goes.

The work divides two ways. Advancing the windows is independent per window size, so the K sizes can be split into contiguous parts. Each part gets its own copy of the windows set, because `Push` changes state; that is why the parameter becomes const and is copied into `sets`. The fits at a position, by contrast, need every size's sums, so they can only start once all parts have advanced past it. The new `RunRounds` helper in the threading code handles this: advance, a barrier, evaluate, a barrier, then deliver on the calling thread while the others begin the next round's advance. The DFA slide-along path uses the same pattern, so I keep the shapes parallel. The fits of a round's stepped positions are split among the parts by index, and the H values land in a `hursts` buffer that deliver drains in order. That keeps the sink's output order, and every number, identical to a single thread.

Because a whole round of positions is advanced before any of them are fitted, the ring must now hold W plus a round's worth of rows rather than W + 1. I also drop the separate `sums` vector: each row is built from the row of t − 1, starting from zero at t == M. Next-round advance can overlap deliver safely. It writes the slots of positions t − W − round, which none of the next round's fits read, and deliver touches only `hursts`, which the next evaluate rewrites only after part 0 has passed the barrier. Parts write adjacent columns of the same row, so I give each part whole 64-byte cache lines of a row and align the ring's base so they never share a line. The ring stays uncleared, as before, because every slot is written before it is read.

There are several edge cases. The number of parts is capped at K, since a thread with no window would be useless. A round's stepped positions start at the first multiple of step at or after `from`; the count can be zero. The buffer of kRoundPositions H values is large enough because a round never has more stepped positions than that. A stop is now checked per delivered position inside deliver, and `RunRounds` also checks after each round, so what was handed to the sink before the stop stays. The early phases rely on `RunRounds` for stop handling, with evaluate and deliver doing nothing there.

Beyond this function, the callers of the dynamic DMA must pass the `jobs` setting through, the comment on `AnalysisSettings::jobs` widens to cover positions, and the DFA dynamic path gets its own `jobs` parameter. Any `Windows` type used here must be copyable; I still need to check each one.

Tests should run the dynamic DMA types with one and with three jobs and require identical H at every position, the same evaluated range and the same progress lines. They should also check that a stop during the data-window phase writes nothing.